The web panel tests only run against WebKit on Linux. They rely on a Linux-only sandbox that redirects HOME and XDG folders. On Windows the panel uses Internet Explorer, and these tests neither build their fixture there nor clean up the view safely. Internet Explorer can still report a load after the view is gone.

I want one set of tests that runs on both backends. It should check which skin entry makes a panel, where the panel stands, and that the first-show wait gives up on a page that never finishes while the window keeps answering. It should also check that a load ending later still ends the wait.

Today the fixture derives from the shared `SandboxTest` and points HOME and XDG_* into a temporary folder because WebKit writes caches there. `TearDown` simply destroys the frame and pumps events. The tests rely on WebKit specifics. `EntryTextIsLoadedOrShownAsHtml` runs `document.body.innerText` through `RunScript` and compares it to the expected text, compares `GetCurrentURL` to the served address, and counts server requests per case. `RefusedConnectionCountsAsFinished` needs the error event to arrive promptly. The stalled-page test ends by asserting `IsBusy()` and that the server saw a request. None of that is guaranteed to behave the same way under Internet Explorer, and the sandbox fixture is Linux-shaped.

I will move the fixture onto the window sandbox that the other window tests are moving to. That sandbox keeps the user's folders inside the sandbox on Linux and works on Windows. Rather than tune the body-text and URL comparisons for two engines, I will drop those cases. They mostly test the engine, not our code: whether a string is a web address is decided before the view is handed anything. What is ours, and what I want to pin down, is this. No panel is made for an entry named differently, and then the frame has no children at all. The panel sits in the frame at (0, 35) with size 620×315 under the name "wxWebView" and is shown. And `WaitForWebPanel` returns false after its bound for a page that stalls.

The stalled test becomes the main one. It checks parent, position, size, name and visibility, then shows the frame. The frame probably needs to be shown so the IE control behaves as it does in real use. It queues a `CallAfter` and expects it to have run during the two-second wait. Then it queues another and pumps events, so the window still answers after the wait gives up.

I also want to cover the case where the content finishes after the wait has already given up. Resetting the server is the simplest way to end a stalled load on demand, so the test server moves into a `unique_ptr`. Resetting it should turn the stall into an error, and the following unbounded `WaitForWebPanel(panel)` must return true. This also covers part of what the refused-connection test did.

The hazard is teardown. Internet Explorer reports a load even to a view that has been destroyed, so the counting handlers could run against freed client data. Destroying the frame alone is not enough. I need a web-panel destroy call that stops the counting before the window goes, and `TearDown` calls it with the stored `panel_` before `frame_->Destroy()`. So `CreatePanel` keeps the view in a member instead of a local.

On the production side, the view creation probably has to become two-step: `wxWebView::New(backend)` first, then binding, then creating. That way a first page that finishes inside creation is still counted toward the two loads the wait expects. I also need to check that setting the content after the initial about:blank still works on both backends. The null-panel wait must keep returning true immediately.